The program has no way to ask the person at the terminal a yes/no question. Some steps need a confirmation first. That prompt has to reach the person even with --quiet and must not be mistaken for output. The header's description of line-wrapping should also match how notes, warnings and reports actually wrap.

This output class is where all text bound for the terminal goes. It escapes control characters, wraps notes and the explanation of a failure to 80 columns, and in JSON mode writes one document per line. It can only tell things; nothing in it puts a question to the person. A confirmation prompt built somewhere else would bypass the escaping and wrapping, and it would not know about --quiet. So I'm adding an ask method that takes the explanatory text and the question separately and writes both to standard error. Standard error keeps the prompt out of stdout, where JSON goes. The prompt is written even under --quiet, because a silent prompt would just hang.

Only "j" or "ja" counts as yes. Empty input, EOF and anything else mean no, so the default is to refuse. Asking is only possible where answer.h says someone can be asked. Callers probably have to check that before they call ask, and I'll confirm that. I'm also rewriting the header comment so that it says warnings wrap too, that notes, warnings and failure explanations only wrap on a terminal, and that report paragraphs always wrap.

Tests should cover:
- "j" and "ja" return true;
- other input returns false;
- the text and question go to stderr under --quiet;
- stdout stays untouched.